The batch decode and store routines for price records have two implementations. One is an SSE2 path, and the other is a plain C++ path for machines without SSE2. The two are chosen at compile time, so any given build only ever tests one of them, and on ordinary x86-64 builds that is the SSE2 path. The plain path can drift from the single-record Decode and from field-by-field MBF storing without any test noticing. Both paths should be exercised by the existing equivalence tests in every build, so that each is held to the same results. That includes times at the ends of a day.

Today the batch code for the usual layouts is picked by the preprocessor. Under SSE2, DecodeFixed and StoreFixed are the vector versions. Otherwise the same names are the plain chunked versions. DecodeRecords and StoreRecords then dispatch to whichever one was compiled. The tests BatchesDecodeAnyBytesAsSingleRecordsDo and BatchesStoreAnyValuesAsMbfNumbersFieldByField compare DecodeRecords and StoreRecords against per-record decoding and against field-by-field mbf::Store of mbf::FromFloat values. On an SSE2 machine the plain path is never compiled, let alone run. It only gets checked on hardware nobody here probably tests on.

I want both paths compiled in every build. The vector templates become DecodeFixedSse2 and StoreFixedSse2, still guarded by __SSE2__. The plain templates become DecodeFixedScalar and StoreFixedScalar, and they sit outside the #if. DecodeRecordsScalar and StoreRecordsScalar are declared in the header with a comment saying why they exist. They handle the usual layouts through the scalar templates and fall back to record-by-record work for other masks. DecodeRecords tries the SSE2 template under __SSE2__ and otherwise hands off to DecodeRecordsScalar, so the non-SSE2 build behaves as before. StoreRecords presumably mirrors this, but I still need to check its body once the rename is through.

There is another way to do this: compile the library twice or add a runtime switch. That would mean extra build plumbing or a global flag, which is more than this needs. Two exported functions are cheap, and the tests can call them directly. Since DecodeRecords and DecodeRecordsScalar share a signature, the test can hold both as decltype(&pricefile::DecodeRecords) pointers in a small table of name and function pairs. It loops over that table and puts the name into SCOPED_TRACE, so a failure says which path broke. On a build without SSE2 both entries run the same code. That is harmless.

For the decode test, each decoder and mask gets its own copy of the byte buffer. The copy is needed because I also want to plant specific time values. When the mask has kFieldTime, the first five records get times of 240000, 240001, 235959, 0 and -1, written as MBF at offset 4, which is where the time sits right after the date. These are the points where a time is either kept or turned into 0, and random bytes with edge exponents are unlikely to land exactly on them. Planting into a copy keeps the shared buffer unchanged for the masks that have no time. The comparison stays a memcmp against the single-record Decode, so padding and every float bit must match, including results from tiny or huge exponents.

For the store test, the expected bytes do not depend on the storer. I build them once per mask and then run each storer into a fresh buffer of the same size. I report a failure with the storer's name through ASSERT_EQ's stream, and keep the mask in the existing SCOPED_TRACE. The records already cover edge bit patterns, so a scalar path that mishandles NaN, infinity, out-of-range or denormal values will show up here.

Beyond these two tests, I should check that the scalar templates no longer sit behind #else anywhere. Any helper they use must also be visible outside the SSE2 block. I also need to update the comments that referred to DecodeFixed by name. The header comment and the two test comments should say that both the SSE2 code and the plain code are being checked.